The executor's per-node profiling timing is handled inline in the kernel dispatch loop. Each profiled node takes its own clock reading and converts it to nanoseconds before passing it on. Timing should be owned by the profiler, so the executor only marks a start point and hands it over. This keeps the hot loop simple and the time unit consistent in one place.

Right now, in Executor::execute, when profile_ is set and we are not recording, the loop does two things itself. It reads std::chrono::steady_clock before and after node.kernel->run. It then casts the difference to nanoseconds and passes a count to profile_->record(n, ...). So the executor decides the clock, the unit and the arithmetic. Any change to how profiling measures time would have to touch this loop. It is also the file's only reason to include <chrono>.

I'll have Profile expose a mark type and a way to take one. The executor captures a Profile::Mark before the run and passes it to record, which computes the elapsed time. That means Profile needs Profile::Mark, a static Profile::mark(), and a record overload taking (node index, Mark). The old nanosecond-count overload probably needs to be removed or updated, depending on any other callers. That still needs a look. The unprofiled path and the record path should stay as they are.

A test should check that profiled runs still record a non-negative duration for each executed node. Nodes flagged kAliasesInput0 should get no entry.